Velkori can only be started with a window today. The command line accepts a folder or a profile file, plus --help and --version. There is no way to turn a rib set (.vrs) into a drawing file from a script or build step. I want `velkori --export AUSGABE RIPPENSATZ` to write the ribs as SVG or DXF, chosen by AUSGABE's extension, and exit without opening any window. Wrong use should be refused with a clear German message and the usage text. The help text should also say that a rib-set file given alone opens in the rib-set dialog.

ParseCommandLine walks the arguments once. It honours "--" as the end of options, returns at once for --help/-h and --version, refuses any other word starting with "-", and otherwise stores the argument in Path. A refusal is recorded once, and later arguments are skipped, except that help and version still win. So any new option fits here. The `main` shown parses early, before the Qt application exists, and only help and version are answered there so far. Export must also be answered at that point, so that no window or application is ever created. The struct needs an Export action and a field for the output file. The switch in AnswerWithoutWindow also needs an Export case.

I treat the word after --export as the output file, and I consume it unconditionally. A name starting with "-" therefore works, and so does one equal to "--". The cost is that "--export --help set.vrs" writes to a file called "--help". The rib set stays an ordinary positional argument in Path, so it may come before or after the option. An empty output name is refused. A second --export is refused. At the end, Export needs both a consumed output name and a non-empty Path, or it is refused. After "--", the word --export is just a path. The existing rule about more than one positional argument probably still applies unchanged, but it still needs a look.

Tests should pin down these cases: "--export out.svg set.vrs" and "set.vrs --export out.dxf" both give Export with the right fields. A missing output or a missing rib set is refused, and so are an empty output and a doubled option. An output starting with "-" is accepted. The first refusal message is the one that is kept.